When I search in the print preview, the highlight covers the whole styled run that contains the match rather than the words I searched for. On a long line of one style, the whole line lights up. A second occurrence in the same run is never reached, because the search moves on to the next run. I want the highlight to cover just the matched characters, in left-to-right and right-to-left (shaped) text alike. When that cannot be known, it should fall back to the whole run. Find Next should step through every occurrence in turn.

Today the drawing code records one device rectangle per drawn piece in `CoveredRun`: the line, the start offset and the rectangle the piece covers. `SendLogicalRuns` joins those rectangles for each logical style run and passes only the run's text and that joined rectangle to the sink. The search side therefore has nothing finer than a run. The drawing code does know finer positions. Each placed run carries its per-code-unit `Advances`, and a shaped run also carries `GlyphClusters` and `GlyphClusterEnds`. I need to carry that information through to the sink as one device rectangle per code unit of the logical run.

To do that, I need a span along the line for each code unit of a placed run, measured from the run's `X`. In an unshaped run, the spans are the running sum of the advances. The low half of a surrogate pair gets the same span as its high half. In a shaped run, I go through the glyph clusters in glyph order, which is the visual order the run is drawn in. I skip a glyph whose cluster start repeats the previous glyph's. Every code unit in a cluster gets the whole cluster's width, so a ligature or a base letter with its marks shares one box. I clamp cluster bounds to the text length, and an advance index out of range counts as zero. This keeps malformed cluster data from overrunning anything. Each span is mapped through the painter's device transform, like the existing run rectangle, using the same top and ascent-plus-descent height.

Within a line, the drawn pieces of a shaped line come in visual order, while logical runs are in text order. So I key the character rectangles by position in the line and read them back by index for each logical run. If any code unit of a run has no rectangle, because part of it was not drawn, I send an empty list rather than a partial one. The sink then uses the whole rectangle, which is the only honest answer in that case.

This changes the interface. `ITrpTextSink::TextRun` gains a span of rectangles, and every implementer has to follow. The preview's `RunCollector` keeps the rectangles in `TrpFoundRun`. `FindNext` then needs to remember the offset of the last hit within its run, so it can resume after it. It should unite the matched characters' rectangles only when the character count matches the text and upper-casing kept the length. Other sinks, if any exist, still need a look.

The per-character boxes are only as good as the advances behind them. The measuring path (`MeasureWidths`), the device path (`ShapedWidths`) and placement (`ShapeLine`) each resolve bidirectional levels on their own. I want them all to take the levels stored with the line in `FText`, so that measuring, device advances and placement agree on run order. The shaping helpers split out level resolution for this, and the calls here pass `FText[line.Index].Levels`. One caveat remains: the run rectangle still uses the drawn `offset` for its width, while the character boxes come from the advances, so their union may differ slightly at the edges. I accept that.

Tests should pin down several cases. A match in the middle of a single-style line yields a rectangle narrower than the run and placed over the matched characters. Two occurrences in one run are found in turn. A surrogate pair gives one box for both of its code units. In a shaped right-to-left line, earlier characters lie to the right, and a cluster's code units share one box. A run that is only partly drawn reports no character rectangles, and the search falls back to the whole run.